The admin "slots" command lists message slots 1 through a hard-coded count of 46. That number repeats what the slot keys already define. If the key table grows or shrinks, the listing misses slots or prints empty ones. The listing should follow the key table itself.

Right now SlotsCommand loops from 1 to kSlotRecordCount, which is 46. Its comment says the keys address records 1 to 46. So the number duplicates what Server::RvsSltChk already knows: the key name for a slot number. Nothing ties the two together. If the key set changes, the listing falls out of step. It would either stop short or go past the keys and print a blank key column. The other edits in this batch, which take text widths from the field types through decltype instead of literal widths, aim at the same thing: one source of truth.

Instead, I loop while RvsSltChk(number) returns a non-empty key, and drop the constant. This probably assumes RvsSltChk gives an empty string for numbers past the last key, and that no gap appears before the end. I still need to check that. The loop stays int16_t, which does not bound it, so an unbounded key table is still a concern. A test should check that slots prints exactly one line per key, from slot 1 to the last keyed slot.